Errors raised while remapping a lens chart are silently lost when the 360 stitching procedures run their remap jobs, because the thread entry swallows every exception. I want such failures to reach the caller's guard, while the existing thread entry behaves as before.

Today the only public way to run a `_Get_Part_ImgData_bilinear` job is `ThreadProc_Get_Part_Img_Multi_Bilinear`. It calls the file-local `remapJob` through `runGuarded`, which catches every exception and returns null. The stitching procedures pass this thread entry to `runLensRowWave` and `runLensRowWaveInRowPieces`. As a result, a throw inside `Get_Part_Img_Multi_bilinear` never reaches the guard wrapped around those procedures, and a failed remap looks like success.

Changing the thread entry itself is not an option, because it is a thread-start routine whose contract is to catch everything. Instead I move the body out of the anonymous namespace as `remapChartJob`, declare it in the header, and let `ThreadProc_Get_Part_Img_Multi_Bilinear` wrap it unchanged. Callers then pass `remapChartJob` directly. The wave runners probably need to accept plain job functions and carry exceptions back to the caller; that still needs a look. A null job stays a no-op. A test should show that a throwing remap reaches the caller through `remapChartJob`, while the thread entry still returns null.